The cache deletes and writes whatever it finds under its folder, without checking what it is. If a cache folder is a link to the user's files, for example Documents, opening or clearing that cache, or expiring an old index entry, can list, overwrite or delete those files. If a plain file sits where the folder should be, the cache behaves unpredictably. The cache should only remove regular files whose names it could have made itself. When its folder is not a real directory, it should leave everything untouched, log this once and run in memory, answering absent for every key.

Today the tests only check that hostile keys stay inside the cache directory and that an unwritable directory fails quietly. Nothing covers what happens when the cache directory itself is not a real directory, or when it holds entries the cache never wrote. The cleanup at creation and on clear, and the removal of files whose index entries have expired, probably act on every name they find in the folder. They probably also resolve paths through links without care. A folder that is a directory symlink into the user's home turns those paths into deletions of the user's data. An expired index entry such as "expired@example.com" under the "Linked" identifier is enough to do it.

The code already suggests two ways out. One is to follow the link and clean more carefully inside the target. The other is to refuse the folder. Following the link can never tell the user's files apart from ours, so I refuse. If the cache path is a symlink, or exists and is not a directory, the cache runs without disk. It writes nothing, reports no key present, returns nullopt from dataForKey, and clear() is a no-op on disk. I want a way for tests to see this state, something like hasDiskCache(). It should log exactly once, with a line containing "runs without a disk cache", and not repeat on every call.

Inside a genuine folder, cleanup must be narrowed the same way. It should delete only regular files, never directories, and never symlinks or what they point at. Even for regular files, it should delete only names that fileNameForKey could produce. That takes a predicate, isOwnFileName, that is the exact inverse of the naming. Plain safe names like "someone@example.com" count as ours. So do escaped names like the one for "a/b", hashed names for very long keys like a 300-character key, and the dot-prefixed temporary files that an interrupted write leaves behind, with the six-character suffix. A bare "%" is accepted. Malformed escapes like "%zz", "%a%2" and "%%-abc" are rejected. So is "%2F", probably because the encoder never emits that form. I need to check the encoder to be sure the predicate matches it exactly rather than approximately.

Edge cases are where the two rules meet. A subfolder "photos" with a file inside must survive both construction and clear(). A link "notes-link" pointing at a file in the home directory must stay a link, and its target must still exist afterwards. A file named "%zz" is a regular file but not one of our names, so it stays. An orphan "orphan@example.com" with no index entry, the file for "a/b", and a stale temporary file for it are all ours and go at creation. The blocking file "Blocked" must keep its content "in the way" after setData and clear.

The test helper filesBelow needs a small fix too. A directory entry's is_regular_file follows symlinks, so a link to a file would be listed as a regular file. That hides whether the link survived as a link. Excluding symlinks lets the expected sets be exactly "photos/img1.jpg" and "%zz". The link is then checked separately with fs::is_symlink.

The tests should pin three things. For both the "Linked" and "Blocked" identifiers: no disk cache, writes invisible, reads absent, and a single log line. Afterwards the user's three files remain, the link is still a link, and the blocking file is unchanged. Inside a real folder, the surviving set is the same after construction and after a write plus clear. Finally, a table of names checks isOwnFileName directly, so the naming rule is fixed independently of cleanup.